Several benchmark programs copy the same scaffolding almost word for word. Each compiles one group per value of G, handles the "write the study into a given directory" mode, builds and cleans up a temp directory, loops over the 100,000- and 1,000,000-record sizes, and runs each batch analysis three times in a child process to keep the best time and the peak memory. Fixing or tuning any of this means editing every copy. I want these benchmarks, starting with the observed-data one, to share that scaffolding and keep only their study layout and the analyses they time. Their output and behaviour should not change.

Right now this benchmark's main does everything by hand. With an argument, it creates that directory and writes a 1,000,000-record study with the CSV table, and the exit code follows the result. With no argument, it builds a temp directory named veltrix-bench-observed. For 100000 and then 1000000 records it writes the study and runs analyses 51, 61 and 21. Each one runs three times through Child around cli::runBatch with throwaway streams, keeping the minimum seconds and the last peakKb. At the end it removes the directory. MakeStudy also compiles the groups "G : 1" and "G : 2" inline through CompileGroupDefinition. The time-event benchmark and the one that times TRunIt repeat the same group loop and the same Child/runBatch wrapping, so this is duplication and not a bug.

I'll move the shared parts into a bench/batch_study.h header. PutGroupsOfG(params, n) compiles and stores n groups over G and returns false on the first failure, as the loop does now. BatchChild runs one batch invocation in a child process. BestOfThree repeats that three times and returns Figures holding the best seconds and a peak. StudyMain takes argc/argv, a directory suffix, the MakeStudy function and a per-size callback that gets the file path and record count. It handles the argument mode, the temp directory, the two sizes, the "could not write the study" message and cleanup. A callback that returns false should end the program with a failure status, matching the old return 1.

I considered a single generic driver that takes a table of argument vectors. The time-event benchmark picks different argv per code, and the TRunIt benchmark mixes a direct TRunIt run with batch runs. So I'll use a callback per size plus small building blocks. Each program keeps its own printf lines and failure messages, and the output format here stays the same. The TRunIt benchmark has its own main and only takes PutGroupsOfG and BatchChild. It must still include what it needs for TRunIt, since it uses that directly.

Some details have to hold. BestOfThree should report the status of any failing round, not hide it behind a later success. The old code kept the last peakKb rather than the largest, and I'd rather the helper say plainly which it reports. StudyMain must create the directory before calling MakeStudy in both modes and must keep the suffix ("observed", "time-event") so separate benchmarks don't collide. Names() is used inside the lambda, so it stays in the anonymous namespace. The includes for sstream, cli/batch.h, child_figures.h and group_language.h are no longer needed here, but batch_study.h probably has to bring in Figures, and the build target needs the new source. The observed fuzz target is being cleaned up the same way through a fuzz_study.h helper. That is separate work, but it is worth checking that the build rules cover it too.

For tests, these are bench binaries, so the useful checks are small. Running with a directory argument should still produce bench.dt1 and the CSV table and exit 0. PutGroupsOfG(params, 2) should give the same group records the inline loop produced. A failing batch run should make StudyMain return nonzero and still remove the temp directory, if I decide cleanup belongs on that path as well.